The directory tests include one that calls the released-list helpers directly on a hand-built table, fixing their internal layout and argument order. I want the suite to test behaviour through the directory's real entry points only, so those internals can change without breaking tests.

ReleasedListIsFirstInFirstOut builds a zeroed table of 12 × 4 words and passes it with its own count, first and last to hm_released_append and hm_released_take. It appends 3 and then 1, checks that the count is 2, takes back 3 and then 1, and checks that count, first and last are all 0 again. This ties the test to the helpers' signatures, the row width of 12 and the way an empty list is stored. The directory behaviour that matters here is the order in which released entries are reused. I would rather test that through enter and the other public calls, as the other tests in this fixture already do with inputs like enter({0, 9, 0, 0}, s).

Rewriting the test to reach the helpers through a thinner wrapper would keep the same coupling, so I am deleting it outright. Before I do, I need to check that some remaining directory test still observes first-in-first-out reuse and reuse after the list empties. If none does, I will add one that releases two entries through the public interface and shows that the first one released is the first one reused. The same tidying touches other test files, such as the cache test that calls hm_cache_read with an unknown kind and the merged filename-variant tests.